The express-company picker and the order list each carry their own copy of the same paging logic: pull-to-refresh header, load-more footer, ending both spinners, clearing rows on a first page, appending later pages, and hiding the footer when the server has no more. The interface paths are also typed out as string literals in each screen and again in the networking model table, so one typo or rename breaks the match between request and model. Both screens should share one paging behaviour and one set of path definitions, with no visible change.

Today `viewDidLoad` builds a `RefreshNormalHeader` whose block resets `m_currentIndex` to 0 and calls `requestData`. It hides the header's last-updated label and attaches a hidden `LoadMoreNormalFooter` whose block only calls `requestData`. Both blocks hold the screen through a `weak_ptr`. In `requestData`, the `always` callback ends refreshing on whichever of footer and header exist. On success, when the reply has a list, it clears `m_companys` if the index is 0, appends the rows and advances `m_currentIndex` by the row count. It then sets the footer hidden to `!model->hasMore()` and reloads the table. The order list controller does the same steps, around `setOrders` and `appendOrders`, in its own `viewDidLoad`, `endRefreshing` and `showPage`.

The problem is duplication, not a broken feature. Two copies of the paging rules can drift apart, and a third paged screen would copy them again. The paths have the same issue. `kExpressListPath` repeats the literal that `modelClassesByResourcePath` uses as a key, and the response is only cast to `QvdeliverCompanyModel` when the two strings match exactly. So I'm putting every path in one header of constants and pointing both the screens and the model table at it.

For paging I want a small helper with several free functions, not a base class both controllers inherit. They already derive from different bases, and the order list only has its table through `orderListTable()`, which can be null. The helper takes a table reference, the weak screen, and a member pointer to the index, so `addControls` can reset `m_currentIndex` itself. `takeRows` needs a clear callback and an append callback, because one screen owns a plain vector and the other goes through `setOrders` and `appendOrders`. `endRefreshing` and `showMore` cover the two table updates. `showMore` has to reload the table as well as set the footer, or the picker stops redrawing after a page.

The edge cases need to carry over exactly. A reply whose list is absent must not clear rows, even on a refresh, and must not move the index. The footer should still follow `hasMore` in that case. The clear has to come before the append, and only when the index is 0 at the moment the reply arrives. A screen released before its delayed first load or before a reply must stay a no-op, so the control blocks keep holding it weakly. I still need to check whether the `RefreshHeader.h` include is needed here once the normal header and footer includes go.

The other path users need the same treatment: sign-in, update check, main page info, deliver, and the order list's `requestPath` cases. A test should check that every path a screen requests is a key in the model class table. Another should drive the paging helper through a first page, a later page, a listless reply and a refresh. It should assert the row contents, the index, and that the footer is hidden exactly when `hasMore` is false.